With a clustered broker, the live checker subscribes through a single address. If one member of the cluster drops records, nobody notices as long as another member delivers them. I want `--subscribe-all` to subscribe through every address at once and expect each record once through each. The summary should then report, per address, how many records arrived and how many were lost, meaning records that came through another address but never through this one. `--max-address-loss` should fail a run on that loss, given either as a count or as a share. These per-address counts must survive result files and shard merges. The point is to make a failing cluster member visible.

The fleet trust tests build records with the core's generation at chosen stamps and feed them to `FleetVerifier` the way a live subscription or a capture would. Each `Message` carries a topic, payload, arrival time and a retained flag. The `verify` helper builds an `Origin` from the line number and the topic only, so every message is treated as coming through one path. Once `Origin` gains a subscription index and `FleetCheckSettings` gains a list of addresses, the harness has to say which address each message came through. I give `Message` a `subscription` field and pass it into `Origin` in `verify`. The existing single-stream tests keep subscription 0 and should behave as before.

The core of the new tests is two runs, one through A (subscription 0) and one through B (subscription 1). Each case doctors the two runs, then they are interleaved message by message, A first. Interleaving is closer to how two live subscriptions actually arrive. It also makes B's copy of a record land right after A's, which is exactly where a verifier might wrongly call it a repeat. I write these as parameterized cases whose expected counts are worked out by hand: received, verified, missing, duplicates, copies and corrupt, plus each address's received and lost. Alongside the counts, each case states whether the run is complete, what `judge` returns at QoS 1, and a piece of the breach text.

The edge cases are where the semantics live.

- A record lost through both addresses must count as missing, and as no address's loss.
- A second delivery through the same address is the broker's duplicate, not a copy, and it still adds to that address's received.
- B's copy being corrupt after A's correct one must still be caught, because every copy is verified and not just the first.
- If B delivers nothing, the run must fail even without a threshold, since silence proves nothing about B.
- B's whole run arriving only after all of A's sits far below each node's highest sequence number, and it must be neither late nor a repeat.

For the threshold, `--max-address-loss 0` has to breach with the address named and the loss given. A limit of 1, or no limit at all, must only report the loss. `complete()` is only meaningful once `finish()` has waited for the workers, so the test reads it after that.

The percent form is judged against expected data sets, using the same arithmetic as `--max-missing`. With one record of twelve lost, 8.4% passes and 8.3% fails. A limit given to a single-subscription summary must breach with "no count per address" instead of passing silently.

Result files and merges need their own test. A shard result must carry the address counts, and its version goes to 2. Merging shards for different nodes must add the counts address by address: B's single loss in one shard and its two losses in the other make three. A merge must refuse a shard with a different address list and a shard from a single subscription, and reading back a file whose address counts do not sum to what it received must fail.

I also check that the JSON and text summaries carry the counts. I parse the JSON with nlohmann-json and look for the per-address line in the text, so that a reader of either form sees B's numbers.